Table cells in cleaned HTML lose the column widths that the source declares at the column level, such as widths given on col or colgroup. After cleaning, those columns collapse or stretch, and tables render differently from the original. Cleaned cells should carry the width their column specifies, so that table layout stays close to the source.

Today TCleaner::WriteAttributes builds a cell's inline style only from PresentationalStyle, using the element, the frame's inherited hints and bodyRules_, and then passes the result through styleFixes_.Declarations. Nothing looks at the table's column definitions, so a width set on a column never reaches the cells under it. Run walks the tree with an explicit stack. For each element child it copies hints and tableDepth into the next frame and computes TableOrder for tables, but it keeps no per-table column state. I'll add a TColumnWidths member. It reads every element child as Run pushes it, which is where col and colgroup show up before the rows that follow them. When a cell's attributes are written, its hint is appended to the presentational hints. Appending before Declarations means column widths go through the same style fixing and merging as any other hint, rather than adding a second style path.

The hint is keyed on frame.node, so the column logic has to resolve a cell's column index. It probably needs to account for colspan, span on col and colgroup, and nested tables, each with its own column set. Non-cells and cells with no matching column must produce an empty string, so hints stays empty and output is unchanged for them. Tests should pin down a width taken from col, a width taken from colgroup span, colspan offsets, and nested tables not leaking widths into each other. They should also check how the column width combines with a cell's own width hint.